The long-text argument path of scheme calls has a base64 shortcut. Today a text that happens to be canonical standard base64 is sent as its decoded bytes and re-encoded by the host. This gives two encodings of one argument, a flag in the header, a hand-written base64 encoder on the host, and a workaround for Blob bodies. All of that buys only a quarter fewer bytes for one kind of text. The wanted outcome is one encoding: the text is always sent as plain UTF-8, with fewer special cases.

Right now the bridge script runs `canonicalBase64Bytes` on the long argument. That helper needs `Uint8Array.fromBase64`, a length that is a multiple of 4, strict last-chunk handling, and a decoded length that shows no white space was skipped. If the text passes, the script sets `base64: true` in the header. It then joins the header and the decoded bytes into one Uint8Array, because WebKit fails on Blob bodies. On the host, `read_text_argument_body` reads that flag and rebuilds the text with `base64_of`. The output is correct only if every case of "canonical" matches exactly on both sides: padding, stray bits, and the engine's decoder. That is a lot of surface for a saving of one quarter on one shape of input. I am removing the whole path rather than tightening it.

With it gone, the body is always `JSON.stringify({ text, args: others }) + "\n" + args[large]` as a string. Both the Blob workaround and the byte concatenation go away. The host drops its `base64` key handling and the encoder, so every long text goes through the `is_utf8` check. The header comment describing the format should lose the base64 clause. The round-trip test list loses the base64 cases. The other texts must still come back exactly, and a lone surrogate must still be refused as a malformed message. Any `texts.js` fixtures for the dropped base64 cases probably need removing too.